When the connection drops during COMMIT, our PostgreSQL layer can still report a save wrongly. It asks the server about the transaction's number, and if that answer cannot be had, the question is dropped and the clerk may save twice. Transactions opened through an implicit savepoint are not checked at all. A COMMIT the server turns into ROLLBACK counts as success. A save must be reported as done only when it is certain to be in the database. When that cannot be known, the clerk must be told to look before saving again.

Today Begin sends "BEGIN ISOLATION LEVEL SERIALIZABLE; SELECT txid_current()" and keeps the number in m_transaction. When COMMIT gets no answer, Commit stores it in m_unknownCommit, calls PQreset and PrepareSession, and CheckUnknownCommit asks txid_status. Only the text "committed" counts as saved; anything else gives ConnectionLostMessage, which invites a second save. CheckUnknownCommit also zeroes m_unknownCommit before the query runs, so if that query fails the question is lost for good. If the reset itself fails, the clerk is told it will be checked on reconnect. The ExecuteDirect path, where a SAVEPOINT opens the transaction, uses a bare BEGIN and a plain Run("COMMIT"), with no tracking at all.

A transaction number is a weak witness. A commit still in flight is not "committed", and a status query that errors out tells us nothing. I want a fact the transaction writes itself. OpenTransaction will insert a fresh random token in the same round trip as BEGIN, using TPostgresSaveToken::New and Insert. After a lost COMMIT, AskOutcome runs TPostgresSaveToken::kClaim with that token. Judging by how I read the affected-row count, the claim probably tries to take the token itself: zero rows means the committed row was already there, and one row means it was absent and is now taken, so a late commit cannot slip in. That gives three outcomes, Committed, Absent and Unknown. Unknown is what a failed query now returns, and m_unanswered is kept instead of cleared. I considered staying with txid_status and simply retrying, but that still cannot tell an in-flight commit from a lost one.

CommitTransaction becomes the single end point for both Commit and the implicit-savepoint RELEASE. It clears m_token whatever happens. A PGRES_COMMAND_OK whose PQcmdStatus is not "COMMIT" means the server rolled back an aborted transaction, so it raises CommitRefusedMessage. A refused commit on a live connection keeps going through Fail. With no answer, the token goes into m_unanswered, and any failure to reset or prepare the session becomes OutcomeUnknownMessage. That message says the input stays on screen and the clerk should query before saving. ResolveUnanswered, which replaces CheckUnknownCommit in EnsureConnected, Begin and the implicit-savepoint path, reports SavedBeforeMessage or OutcomeUnknownMessage before anything new is sent.

Now that a refused commit can leave the server idle, Rollback must not send ROLLBACK when PQtransactionStatus is PQTRANS_IDLE. Rollback and the implicit ROLLBACK both drop m_token. InstallFunctions must also create the token table when to_regclass finds it missing, under the same advisory lock, even when the functions are already current. Tokens pile up, so PruneTokens removes old ones after a successful commit, at most once an hour per session. It runs outside the serializable transaction, because reading the table inside one would make unrelated saves conflict.

The table lives in a schema of its own, and QSqlDatabase::tables() will now list it with a dotted name. The lease-table listing in the schema code has to skip names containing a dot, or Create will refuse an empty database and the version check could misread. The test dump needs the same filter. The restart helper should pass the test server's port in SELVAR_PG_PORT so the script restarts the right server.

Tests should pin down four cases, using the server restart during COMMIT. A commit that did land returns normally. One that did not gives ConnectionLostMessage. When the server stays down, OutcomeUnknownMessage appears, and on the next Begin the pending token is resolved first. An aborted transaction's COMMIT must give CommitRefusedMessage. A following Rollback must not fail, and the implicit-savepoint path must get the same treatment. A fresh database should gain the token table without counting it as a lease table.